The clock formatting test cases show up in results only as bare indices like /0 and /1. When one fails, you have to count entries to find out which clock was involved. Each instance should carry a readable name built from its current and maximum clock, matching the other parameterised suites in the project.

The ClockCase instantiation passes only the generator, so googletest numbers the instances. Each case already carries the values that identify it, the current and max clocks in MHz. So I would rather build the name from those two fields than add a separate name string to the struct, as the format tests do. For example, current and max as decimal text joined by "MHzOf" gives 950MHzOf3000 or 0MHzOf0. A lambda taking `const auto& info` keeps it inline.

Names must be unique and use only letters, digits and underscores. The four cases visible here (950, 949 and 1049 against 3000, and 0 against 0) are distinct pairs. I still need to check the earlier entries in the list for any repeated current/max pair, which would make registration fail. I also need to confirm both fields are unsigned or never negative, since a minus sign would be rejected. The test run itself pins this down: googletest aborts at startup on a duplicate or invalid name.